Several source files each define their own small helper to upper- or lower-case only the letters A–Z, such as Folded, Lower, Upper and UpperAscii. Keeping them all in step is error-prone. The program needs one shared rule for ASCII-only case folding that every caller uses, with accented code-page letters always left alone.

In this file, Folded lower-cases A–Z and leaves every other byte as it is. SheetSongs uses it to record which BIN paths already belong to a song tile and then to skip those paths when it lists the leftover *.bin files in binFolder. Other files carry near copies: Lower in the recode pass, Upper in wavdecode, UpperAscii in the preview page and the disc walker, and inline loops in RoundOf, CdShortName, PictureBaseName and IsBin. They all mean the same thing, so I want one definition, placed next to the code-page conversions, with a char overload and a std::string overload for each direction.

Here I drop Folded and call platform::LowerAscii at both places. The behaviour has to match exactly: bytes at 128 and above, such as ä at \xE4, must stay unchanged, because RoundOf depends on that. I still need to check that this file reaches the header, probably through an include it already has. A test should pin down that LowerAscii and UpperAscii change only a–z or A–Z, leave high bytes alone, and return an empty string for empty input.